Many browse windows build the same row of a stretch, a "&Browse" button and a "&Keluar" button by hand, some with an extra button such as Cetak in between. The copies can drift apart. The row should be built in one shared place so every window gets the same order and object names, and the schedule browse window should use it too.

In TfrmJadwal_Browse, the constructor makes btnBrowse and btnKeluar with makeButton. It puts Label1 into the horizontal row, then a stretch, then the two buttons. The same sequence is repeated in many other windows, and some of them slot an extra button before Keluar. I'm adding a helper next to addListButtons. It takes the window and the row, adds the stretch, then Browse, then any extra buttons, then Keluar, and hands back the two standard pointers. Extra buttons are written through a pointer to the member, so windows like the Cetak ones keep their own field.

A fixed two-button helper would not cover the Cetak variants, which is why the extras go in an initializer list. In this window the label must still be added before the helper so it stays left of the stretch. Object names and captions must stay exactly the same, because other code probably finds these buttons by name or connects their signals later. That needs a check. A test should confirm, for the schedule window, the order label, stretch, Browse, Keluar, and that both member pointers are set and not null.